Two test programs each define their own copy of a helper that fakes a single loopback adapter at 127.0.0.1/8 so that nothing touches real network interfaces. The copies have already drifted: one calls the adapter "lo" and the other "bench0". There should be one shared definition that both tests use, so they stay consistent.

This test file keeps a private loopbackAdapter in its anonymous namespace. It appends one AdapterEntry with ifIndex 1, friendlyName "lo", address 127.0.0.1 and mask 255.0.0.0, then returns 0. The GUI test has a near-copy that differs only in its name and description strings. I am moving the helper into a support header, support/loopback_adapter.h, inside the kovra::test_support namespace. Each test includes that header and brings the name in with a using-declaration. The call sites stay as they are and keep passing loopbackAdapter wherever an adapter provider is expected.

The main thing to settle is which friendly name the shared version uses, because both tests now get the same entry. I need to check whether either test matches against "lo" or "bench0" in its assertions or in the fleet JSON, for example in kFleet, which describes units on 127.0.0.x. If nothing depends on the name, either choice works. The GUI file's own noAdapter stays local, since only that file uses it. Both tests should still pass unchanged. I also need to make sure the header's path is reachable from both test targets' include paths.